Cutting pasted, dropped or typed-in text so that it fits a length-limited box is done by two separate routines: one in the UI layer, used by the single-line and multi-line limited edits, and one in the platform layer. They are meant to agree, since both must never split a character outside the basic plane. Keeping two copies invites them to drift apart. I want a single shared rule that both boxes and the clipboard code use.

Today LimitedLineEdit and LimitedTextEdit call ui::leftWholeCharacters, an inline helper that sits in the same header as OneLineText and SeveralLinesText. It returns an empty string when the room is zero or less, returns the text unchanged when the room covers it, and otherwise takes the left `room` units and chops a trailing high surrogate. platform::WholeCharacters, declared next to TextEncoding, promises the same thing: at most `maxUnits` UTF-16 units, never inside a character. I will keep the platform function and delete the UI copy. Reaching down to the platform layer is the natural direction, and the clipboard side already depends on it. I will also move its declaration into the header that LimitedLineEdit and LimitedTextEdit already include for ClipboardText, and give it the fuller comment about half a surrogate pair. The header that holds only the text cleaning then becomes cleaned_text.h.

The call sites in pasteFrom, insertAsOwnStep's caller, inputMethodEvent, dropEvent and insertFitting change only the function name. I still need to check that the platform definition handles a non-positive limit and a limit beyond the text size the way the old helper did. Callers like pasteFrom pass room() directly, and dropEvent clamps with qMax only in one branch. A test should cover a surrogate pair that straddles the cut, a limit of zero and below, and a limit equal to and past the length.